When the "&Hilfe" button is pressed in the add-volume (F7), change-volume (F8) or search (Ctrl+M) dialog, the help window that comes up cannot be used properly. The dialog is modal, so a help window that sits outside it gets no input from the window system, and the user cannot even close it with its "&Schließen" button while the dialog stays open. Help from these dialogs should open a window the user can read and close, and closing it should leave the dialog open so the user can carry on. Tests should cover all three dialogs.

The dialogs TDlgAddDrive (opened with F7 and F8) and TDlgSearchCDs (opened with Ctrl+M) each have a button named ButtonHelp that brings up a HelpWindow. These dialogs run modally. If the help window ends up as a separate window outside the dialog's modal scope, Qt treats it as blocked. Mouse and key events from the window system never reach it. The user sees help, but clicking "&Schließen" does nothing, and they are stuck until they cancel the dialog. How the help window is created and parented today still needs a look in the dialog and help code. This is probably the cause.

The fix belongs where the help window is created. It has to be reachable while its dialog is modal, either by parenting it to the dialog so it shares the dialog's modal scope, or by giving it its own modality so it sits above the dialog. I do not want to fix this by making the dialogs non-modal. That would change how add, change and search behave for the caller, which waits on the result. Whatever I pick, closing help must not close or reject the dialog. The user should come back to it.

The tests have to reproduce what a real user runs into. Calling close() or click() on the button directly gets around modal blocking, because Qt only filters events coming from the window system. So the close click has to go through help->windowHandle() with QTest::mouseClick, at the button's position mapped into the help window. The help window may be a visible top-level widget or a visible child of the dialog, depending on the fix. The lookup therefore tries QApplication::topLevelWidgets first and then the dialog's children. The help window may be deleted when it closes, so I hold it in a QPointer and count either a null pointer or a hidden window as closed.

The dialog's exec() blocks the key press that opens it. So the checks are queued with QTimer::singleShot(0) and run inside the dialog's event loop. They find the visible dialog of the expected type and press help. They record whether help showed, whether it closed, and whether the dialog is still visible. Then they reject the dialog so keyClick returns. A small outcome struct carries these four flags back to the test body. If no dialog is found, the lambda returns early, and the test fails on dialogOpened instead of hanging. The search test installs QtSearchPrompts on the form first so Ctrl+M shows the real dialog. Both tests add one volume so that F8 has something to change.

The tests pin down four things for each dialog: it opened, help became visible, help closed through a window-system click, and the dialog stayed open afterwards. F7 and F8 run in one loop, with the key streamed into each assertion so a failure shows which dialog broke.